Map coordinates read from the 16-bit point formats (district areas, title sheets) are held as unsigned 16-bit values. They should be carried as whole metres in an ordinary signed 32-bit type. Then the geometry helpers, lookups and comparisons all work on plain metre values. They should no longer depend on narrow unsigned storage and casts.

In this geometry file, `offset` has an overload taking a `uint16_t` vertex, `repeatsFirst` takes `MapPoint16`, and `pointInPolygon16` runs `evenOdd` over `MapPoint16` spans. The point type and the title and district structures are being widened to `int32_t` metres under the name `MetrePoint`. So the `uint16_t` overload of `offset` has to take `int32_t` to match the new member type. There is already an `offset(int32_t, int64_t)` overload, so I need to check that the `(int32_t, float)` signature resolves cleanly when `evenOdd` passes a float point. `repeatsFirst` keeps exact equality for metre points. I rename the function to `pointInMetrePolygon`, in the header and at its call in district lookup.

Nothing in the algorithm changes. Only the vertex type does, so values above 32767 must still be read as positive metres. The test should pin a square at 40000 m containing 40005 and excluding 40015 and -25531. It should also check that a repeated closing vertex changes nothing. Code that compared object coordinates through `uint16_t` casts needs its own wrap-aware comparison.